In the synastry and progressed charts, aspects between the planets carry the daily motions of both charts, but aspects that involve Chiron or the asteroids do not. Neither the asteroids nor the planets they are measured against bring any motion, so whatever an aspect derives from motion is probably missing or wrong for those rows, and they disagree with the planetary rows next to them. Asteroid aspects should carry real motions wherever the chart's planetary aspects do. Where a chart's bodies have no motion, as in composite, solar arc or the single-chart types, they should stay without it.

Right now `castChartType` passes asteroids around as plain `std::array<ChartPoint, 5>` taken from `engine.asteroidPoints()`. `appendAsteroidAspects` gets those arrays plus the planet lists from `aspectPoints(pb)` or `aspectPoints(pa)`, which are called without the speed argument. In the synastry and progressed branches the planetary aspects are built from `aspectPoints(pb, &speedB)` and `aspectPoints(pa, &speedA)`, or `aspectPoints(progressed, &speedP)`. So one reading mixes rows that know their motions with asteroid rows that know none, even on the planet side.

There are two causes. The asteroid arrays hold positions only. The planet lists handed to the asteroid helper also leave out the speeds the branch already has. The engine keeps the extra points' speeds in `extraSpeeds_`, so I am adding `asteroidSpeeds()` next to `asteroidPoints()` to read the asteroid slots from it.

I could add parallel speed arrays to every call, but that adds two parameters to `appendAsteroidAspects` and lets positions and speeds from different casts drift apart. Instead I am bundling them into an `AsteroidSet` holding points and speeds, with `asteroidsOf(engine)` filling both from the natal chart currently on the engine. Capture matters. The synastry branch casts person B first and then A. The progressed branch casts the progressed chart, then recasts `q.a` before appending. So `asteroidsB` and `innerAsteroids` must be snapshotted as full sets at the points where the old arrays were taken. Where the engine is reused, such as `setOverlayAsteroids` and `setAsteroidPoints`, I pass `.points`, because the engine API still takes plain arrays.

Computed charts need care. `compositeAsteroids` and `directedAsteroids` now take and return sets, and per the header their speeds are 0, matching the composite and solar-arc bodies, which have no motion. For the composite I build the set once, install its points on the engine, and use the same set for both sides of the internal aspects. It still gets `aspectPoints(out.outer)` without speeds, as before. In the solar-arc branch the planetary aspects use `aspectPoints(d)` and `aspectPoints(pa)` without speeds. The natal asteroids on the outer side should match, so I pass `AsteroidSet{engine.asteroidPoints(), {}}` rather than `asteroidsOf(engine)`.

The two single-chart branches that call `aspectPoints(out.outer, nullptr)` get the same treatment: an `own` set with empty speeds, and a comment saying the chart's bodies carry no motions there. This keeps those readings unchanged on purpose instead of silently gaining motion on the asteroid rows only. The header comment on `AsteroidSet` should say that a 0 speed means a computed point, so later callers don't read it as a stationary body. `appendAsteroidAspects` itself has to use the speeds from the sets instead of assuming none. That change lives in the other translation unit, and I still need to confirm it maps each asteroid's speed onto its aspect point.

A test should cover four things. In a synastry cast, an asteroid-to-planet aspect should carry nonzero motions on both sides, taken from the right person. In a progressed cast, the inner asteroids should carry the progressed chart's speeds, not the natal ones restored by the recast. Composite and solar-arc asteroid sets should have all-zero speeds. The single-chart types should produce the same asteroid aspects as before. The engine's test seam for installing chart state is probably the way to fix known speeds without running the astronomy.